The monthly coverage share (degra_m) can fall outside [0, 1]. This happens in months that charge the long-term store, because their electricity also pays for heat used later. It also happens in months where the electricity exceeds the heat. Coverage should always be a true share between 0 and 1.

Right now the coverage for month m is 1 − jek/D, where D is ew + eh for that month. In a month that charges the long-term store, jek also includes electricity that bought heat for later months. That heat is missing from D, so the value comes out too low and can even go negative. When jek is larger than D, nothing holds the result inside [0, 1]. The charge is already there as the surplus of ewv_0 over ewv_verbrauch_0. I add that surplus to the denominator, floored at zero so a discharge month doesn't shrink it. Then I clamp the result to [0, 1] so a month with too much electricity reads as zero coverage. The D == 0 fallback to 1.0 and the degra_ww_m formula built on degra_m stay as they are.

A test should fix three cases. A plain month with jek 25 and demand 100 gives 0.75. A charge month with 200 kWh into the store and jek 150 gives 0.5. A month with jek 120 against demand 100 gives 0. Every month should land in [0, 1].